Every call to send a text message, a binary payload or a ping currently posts its own step to the connection's work queue. An app that sends many small messages in a burst therefore pays for one queued step per message, which is wasteful on a busy connection. Bursts of sends should cost about one hop to the work queue. Message order must stay exactly as before, both among the sends and relative to a later close. A null binary payload should send nothing rather than an empty text frame.

Today `sendString`, `sendDataNoCopy` and `sendPing` each check `readyState()` and then post their own closure to `_workQueue`. That closure calls `_sendFrameWithOpcode`. `sendString` even defers its UTF-8 check into the closure. In a tight loop of sends, the work queue fills with one tiny step per message, and each step carries a `shared_from_this()` copy. The per-send overhead is all in that posting, not in framing. There is also a quirk in `sendDataNoCopy`. When `data` is null it picks `WSOpcodeText` and still sends, which puts out an empty text frame from a binary API. I want a null payload to mean "nothing to send".

My plan is a pending list guarded by a mutex. Each send builds an `Outgoing` with its opcode and payload and appends it under the lock. A send posts a step to `_workQueue` only if the list was empty before it appended. That step swaps the pending list with a second list it keeps for itself, then feeds each frame to `_enqueueOutgoing` in order. Swapping with a list that was cleared after the last drain reuses its capacity instead of allocating every time.

Order matters most here, and I need to reason about it carefully. The step is posted by the first send of a batch, so it lands before anything posted after that send, such as a close. Later sends in the same burst join the list before the step runs, so they are handled no later than they would have been. Within the list, append order is send order. Once the step has swapped the list out, the next send finds it empty and posts a fresh step. No frame can be stranded.

The UTF-8 check can move to the calling thread, because it only reads the caller's string. Invalid text still sends nothing and still returns true, as before. Pings just wrap a copied payload. The step bypasses `_sendFrameWithOpcode` and goes straight to `_enqueueOutgoing`. I still need to look at whether `_sendFrameWithOpcode` does anything beyond building an `Outgoing` and enqueuing it, such as a state check or kicking the writer. If it does, the drain step has to do the same. The header also needs the new lock, the two vectors and the declarations for the queue and drain methods.

Tests should cover several things. A burst of many text and binary sends must arrive in exact order. A send followed immediately by a close must put the frame on the wire before the close. Invalid UTF-8 must return true and emit nothing. A null `sendDataNoCopy` payload must emit no frame at all. Pings must still go out and get pongs. Sends from several threads at once should lose no frames. A stress run that alternates bursts with idle gaps would confirm that a send arriving just after a drain still gets its own step.